The outage history shows IPv6 hosts' failures in IPv4 words. IPv6 errors map onto the same status codes, so an IPv6 outage with 11004 reads "protocol unreachable" even when a router or firewall refused it. Codes 11002, 11003, 11013 and 11014 mislead in the same way. For an IPv6 host, the history should give the words of the ICMPv6 error behind the code, and those words should be translatable. The history timeline also says "down at least" for an outage that is still going on, where its length up to now is actually known.

Today StatusName takes only the code and maps it to a single IPv4-flavoured phrase. An IPv6 host's errors are folded into those same codes when the ICMPv6 reply is translated, so the words are wrong for that host. The worst case is 11004, which never means that the target lacks a protocol. I'll give StatusName an ipv6 parameter that defaults to false, so existing callers keep their output. For IPv6 it first asks a small lookup for the ICMPv6 words of 11002, 11003, 11004, 11013 and 11014, and falls back to the normal table for any other code. The lookup returns both the English text and a language key, so the history form can translate these words too. That means new Status110xxv6 captions in the HistoryForm section. The caller has to know the host family. An address containing a colon is enough to call it IPv6, and IsIpv6Host wraps that test. The history command then passes the flag through TimelineText.

The second problem is in OutageEndText, which keeps its 15-minute "still watched" threshold as a local constant. The timeline needs the same test, to say "down" rather than "down at least" for an ongoing outage. Duplicating the threshold would let the two drift apart. So I'll pull the test out into OutageGoesOn, which uses a shared kWatchedGapSeconds, and call it from both places. Its definition probably belongs in the header or elsewhere in this file. OutageGoesOn also checks that the outage has no end, so it is safe to call on a closed outage.

Tests should pin down several things. StatusName(11004, true) should give "11004 administratively prohibited", while StatusName(11004) keeps the IPv4 words. An IPv6 code outside the list, such as 11010, should still read "timed out". IsIpv6Host should be true for a colon address and false for a dotted one. The gap boundary should hold exactly: with no end, knownUntil plus the gap still counts as going on, and one second more does not.